The add-in code that reads the Add-Ins32 section of vbaddin.ini keeps its own private trim routine, and it compares add-in ProgIds with a case-insensitive helper from the Windows layer. Other readers of INI and project files each carry their own trim and case-insensitive compare, and these differ slightly in which characters they strip and how they fold case. I want every part of the IDE to follow the same rules for blank stripping and case-insensitive text, so that key names and ProgIds match the same way everywhere, and there is one set of rules to maintain.

Right now `SectionKeys` scans the add-in file line by line. It runs each line through a local `Trim` that strips spaces, tabs and carriage returns. It skips comments and finds the `[section]` header. It then collects key names that appear before an `=`, and it drops duplicates with `win::EqualsNoCase`. `Ide::Connect` and `Ide::Disconnect` use the same `win::EqualsNoCase` to find an existing connection by ProgId. The SourceSafe INI reader and the project-file code each define their own trim and no-case compare. Their character sets differ: one strips `\n`, another only space and tab. One folds only ASCII A–Z, another uses `tolower`.

The shared text header in `platform/vb` now gives one definition of each. `vb::TrimSpace` strips blanks plus line breaks, and `vb::TrimBlanks` strips only spaces and tabs. `vb::EqualsNoCase` folds the code-page letters, such as Ä/ä and Š/š, and nothing else. I switch this file to those helpers and delete the local `Trim`. I pick `TrimSpace` rather than `TrimBlanks` because the old `Trim` already stripped `\r`. With a binary `ifstream`, a CRLF file leaves a trailing `\r` on each line, and that must still go. The extra `\n` it also strips cannot turn up here, because `getline` consumes it. I keep the ProgId comparisons on the same shared compare as the key names, so one rule applies to both. I probably should not expect any practical change for plain ASCII ProgIds.

`TrimSpace` likely returns a view. I need to be careful where it is applied to the temporary from `text.substr(...)`. For the header check, the view is used inside the same full expression as `EqualsNoCase`, so the temporary is still alive. For the key, I build a `std::string` from the view in the same declaration, which is also fine. What I must not do is hold the view in an `auto` variable past that statement. The first trim of `line` is also materialised into a `std::string`, because later code calls `find` and `substr` on it.

The file needs to include `platform/vb/Text.h`. Whether `win::EqualsNoCase` still has other callers needs a look before anyone thinks of removing it. The sibling readers, SourceSafe's `SrcSafeIni::Read` and the project file's `Trimmed`/`SameText`, move to the same helpers in the same step. That way their own copies disappear too.

Tests should cover the shared helpers directly. Case folding should match code-page letters but not `[` and `{`, and `ß` should not expand to "SS". `TrimSpace` should remove `\r\n` while `TrimBlanks` leaves it. For this file, a useful check is a CRLF vbaddin.ini with a `[ add-ins32 ]` header in different case and with inner spaces. Keys that differ only in case should still collapse to one entry. Connecting an already connected ProgId in different case should still raise "already connected".